The window's language is always taken from the system's locale, and the user has no way to pick a different one. Someone whose system runs in one language but who wants the program in another, Russian or English for example, is stuck. They should be able to choose the interface language from the menu bar. The menu should show each available language by its own name and mark the one the program will start in. The choice should be remembered and take effect at the next start, and the menu should say so. With nothing chosen, the system's language applies as now.

The menu bar currently has the File, Edit, Section and Help menus. The language is settled once at startup from the system's UI languages. The texts of the window are built a single time in buildMenu and the constructors, so switching language while the program runs would mean rebuilding every label. I don't want to do that. Instead the choice is stored in the settings and applied at the next launch, and main installs StartLanguage(StoredLanguage()) before the window exists. The menu has to say plainly that the change comes later. A disabled item after a separator does that without a dialog.

I'll add a "&Вид" menu between Section and Help with a "&Язык" submenu, built in its own buildLanguageMenu so buildMenu stays readable. The submenu lists InterfaceLanguages(), each one shown through LanguageName, which lets every translation name its own language. Each entry is checkable and goes in an exclusive QActionGroup. The checked one is StartLanguage(StoredLanguage()), meaning the language the next start will use. That is not necessarily the one on screen, which only differs after a choice made during this session. Triggering an entry only calls StoreLanguage. Each action gets the object name "actLanguage_" plus the code, and the menu is named "LanguageMenu", so tests can find them. The edge cases are a stored value that no longer matches any translation, where StartLanguage falls back to the system's, and an empty store on first run.

The menu-order test needs "&Вид" in its list. A new test should check three things. With nothing stored, the system's language is checked. Triggering the other language stores it and makes StartLanguage return it. The live window's texts, such as actNewSection, stay in the source language.